Walking a large tree is slower than it should be because every folder's listing pays an extra file-system-type query, even when it sits on a device whose type is already known. Almost all folders share a handful of devices, so the answer barely ever changes. The walk should ask about each device's file system at most about once and reuse that answer, while still skipping pseudo file systems exactly as today. That includes devices that were not mounted when the walk started. Listing runs on several threads, so the reuse must hold up under concurrent listings.

Today `LinuxFolderLister` builds a set of pseudo-file-system devices once, from `pseudoFileSystemDevices()`, and hands it to each `LinuxFolderListing::read`. After opening the folder and reading its `st_dev`, `read` checks that set. When the device is not in it, which is the common case for real disks, it calls `fstatfs` on the open descriptor and tests `isPseudoFileSystemMagic`. That means one extra system call for every ordinary folder, though the answer depends only on the device.

The fix is to remember the answer per device. I'll put the mount-time set and a device-to-bool map behind one small object owned by the lister, with a single method taking the device and the open fd. The mounted set stays const and is checked first without any lock. After that the map is consulted, and only on a miss do I call `fstatfs` and record the result. Devices that show up later, such as something mounted mid-walk, are still classified, just once each.

Threads decide the shape of this. `list()` is called from the pipeline's worker threads, unlike `m_walked`, which only the walk's thread touches, so the map needs a mutex. I keep the lock off the `fstatfs` call: I take it to look up, drop it, query, then take it again to `emplace`. Two threads can race on a new device and both query it. That is harmless, because `emplace` keeps whichever answer lands first and both answers agree. A thread-local cache would avoid the mutex, but it would repeat the query per worker and spread the state around. A full scan of devices up front is impossible, because new devices can appear during the walk. When `fstatfs` fails I return false and cache nothing, which matches the old behaviour of treating the folder as ordinary and lets a later folder on that device try again.

Nothing else in this file changes beyond `read`'s parameter type and the lister's member. The lister's explicit constructor goes away, because the new member builds the mounted set itself. I also need the `<mutex>`, `<string>` and `<unordered_map>` includes. The pipeline batching and wake-up trimming in the listing code is separate throughout-the-walk work, and it does not depend on this.

A test should pin down a few things. A folder on a mounted pseudo file system is still reported as skipped. An ordinary tree is still listed fully. Concurrent listings across the worker threads give the same results as a single-threaded walk. Where the test setup allows it, counting `fstatfs` calls should show at most one per device in the common case. Separately, a failed query on some device should not mark later folders on that device as pseudo.